Some of the Persian error messages shown for the Asanpardakht card terminal are written with the Arabic letter Yeh (U+064A) where Persian Yeh (U+06CC) belongs. The other messages already use the Persian letter. Text matching, search and consistent display break on this mismatch. Every user-facing message here should use the correct Persian character.

Most of the result-code table in resultRows already uses Persian Yeh, for example in "زمان انتظار به اتمام رسید". The entries for codes 51, 61 and 84 use the Arabic Yeh instead, in words such as موجودی, کافی, نمی, بیش, می and نمیدهد. So does the TQVPCPOSError that ProceResponse throws when the checksum after the star does not match checksumText. The two characters look almost the same on screen but are different code points. Comparisons, searches, logs or tests that expect standard Persian text fail on them, and some fonts render the final forms differently. I will replace each Arabic Yeh in these literals with U+06CC and leave the codes, wording and spacing as they are. Strings with no Yeh, such as "رمز کارت نامعتبر است", need no change.

Other terminal implementations in the project may have the same mixed characters. That still needs a look. A test should check that the texts for codes 51, 61 and 84 and the invalid-message error contain no U+064A. It should also check that each matches the expected string written with U+06CC.